A received ring file that was copied or restored sparse, with some of its blocks never allocated, is mapped and written as it is. If the disk is full, a store into the mapping then has nowhere to go and kills the process, instead of failing at open time with an error. Opening the ring should leave every byte of the file backed by disk. A test should show this on a file with holes.

Right now received_ring::map opens the file and, if it is new or not a ring, truncates it to zero and then to kFileBytes. After that it maps it MAP_SHARED. An existing ring is mapped as found. A copy made sparse keeps its size but has holes. A store into a hole needs a block to be allocated at that moment, and on a full disk that fails as a fault, not as an errno. So right before mmap I call posix_fallocate over 0..kFileBytes for every path, the new-file path too, since ftruncate leaves holes as well. If it fails, that error goes to give_up. Setting this up front means the failure comes from a call that can report it. posix_fallocate keeps the existing data, so the ring's contents stay as they were.

For the test, the shared test helper header gets two functions. punch_holes frees a file's blocks from an offset aligned to 4096 using fallocate with PUNCH_HOLE and KEEP_SIZE, and returns false when the file system cannot do it, so the test can skip. fully_allocated compares st_blocks*512 against st_size. The test writes a ring and punches holes from 4096, then asserts the file is not fully allocated. It reopens the ring and writes, then checks that the file is now fully allocated and that load still returns ids 1 through 3. That last check shows the data before the holes survived.